When a chat call to the model service goes wrong, the user sees raw, inconsistent text: "LLM HTTP 500", a JSON parser's complaint about a proxy's HTML page, or curl's own wording. Pressing Stop can take up to a second to take effect, a service that streams without end can grow the answer without bound, and redirects are followed silently, with a POST possibly turned into a GET. I want every failure explained in plain Chinese, with the status cause and any service message. Stop should act promptly, oversized answers should be refused, redirects should be reported, and the time limits should be configurable.

Today postJson drives a single curl_easy_perform. Aborting relies on the XFERINFO callback, which curl calls only about once a second while waiting. Hang detection uses fixed constants: a 15-second connect timeout, and a low-speed rule of fewer than 1 byte per second for 600 seconds. appendToBody appends everything the service sends with no ceiling. FOLLOWLOCATION is on with up to 20 redirects. Failures reach the user as whatever text happens to be at hand: curl_easy_strerror or the error buffer, "LLM HTTP " plus the status, the service's error.message, "LLM 返回空 choices", or parseJson's message. A non-JSON body even outranks the status, so a 502 from a proxy shows a parser error.

To make Stop respond quickly and let the stall clock be set freely, I want to own the loop. I'll put the easy handle into a multi handle and call curl_multi_perform. Between calls, curl_multi_poll waits at most 100 ms. On each pass I check the abort flag, then compare the bytes moved (download, upload and header size together) with the last count. Any change resets the activity time. If nothing has moved for stallLimit, the call fails with stalledMessage. I considered just shortening the progress interval, but curl doesn't expose one. The loop also keeps the order of checks clear. A finished transfer wins over an abort, so an answer that has already arrived is not thrown away.

The cap lives in the write callback. It uses a Transfer that holds the cap, the body and an overCap marker. The comparison is written as length > cap − body.size(), which cannot underflow because the body never exceeds the cap. Returning 0 makes curl fail with CURLE_WRITE_ERROR. So after the transfer I have to check overCap before the curl code, or the user would get a generic write error instead of answerTooLargeMessage. Connect time, stall time and the byte cap become an LlmLimits value passed to the LlmClient constructor, so tests can shrink them. The connect option moves to CURLOPT_CONNECTTIMEOUT_MS.

Redirects are turned off. I read CURLINFO_REDIRECT_URL into the response, and choiceOf reports any 3xx through redirectMessage with that address. The user should decide whether the base URL needs changing, rather than have the request re-sent somewhere they never typed. choiceOf now takes the whole HttpResponse. For a non-2xx status it builds httpStatusMessage from the status plus serviceMessageOf of the parsed body, if the body parses. A non-JSON body on failure therefore no longer hides the status. On success, a body that isn't JSON gives notJsonMessage, and empty or missing choices gives emptyChoicesMessage. readChatResponse wraps its arguments in an HttpResponse so both paths share this logic. The key-stripping helper gives way to maskApiKey, applied once to whatever failure text comes out of chat.

The wording itself belongs in a separate failure module: transportMessage, httpStatusMessage, serviceMessageOf and the rest. That module still needs writing. serviceMessageOf has to accept error.message, error given as a plain string, and a "detail" field as local servers send it. It should skip blank or non-string messages. The header and callers of the constructor (CancelFlag, LlmLimits) need updating too, and the agent session log expectations change.

The failure table test should pin the exact texts for 401, 429, 500, a blank message, error as a string, detail, a numeric message, HTML on 502, non-JSON and empty bodies on 200, and empty choices. Beyond that I want tests for a redirect being reported and not followed, an oversized answer, and a stalled server hitting a short stallLimit. A session test should show that Stop ends a run waiting on a server that stalls for minutes, logs no error, and keeps earlier changes undoable. It should also check that a failed run logs its error once.